The payables screen prints two listings: the open bills and the bills paid within a date range. Their headings should say what the listing covers. For open bills that means whether it shows the bills still to come due ("à Vencer"), the overdue ones ("Vencidos"), or all of them. For paid bills it means the period. When a management account is chosen, its description should appear in the heading. The wording needs to be fixed and covered by tests, so that printed reports stay consistent and reliably identify their filter.

The module already has small pure helpers like totalCaption(Mode) that give mode-dependent text and can be unit tested without a database. The report headings belong in the same layer. I plan two pure functions. openListingTitle(Mode, description) builds the open-bills heading: it takes the base "Relatório Documentos à Pagar", adds " - à Vencer" for Upcoming or " - Vencidos" for Overdue, and adds nothing for the other modes. When an account description is given, it appends " da Empresa: " and the description. paidListingTitle(start, end, description) formats both dates as dd/MM/yyyy, joins them with " à ", and adds " - Empresa: " and the description when one is given.

The callers have an account code, not its description, so I also need a lookup against planocontas by codigo. I will name it accountDescription. It leaves the description empty when the code is blank or no row matches, and returns false only on a query error. That way a missing account just drops the account suffix instead of blocking the print. The print code probably still needs a look so it calls these helpers rather than building its own strings. I am keeping the title functions free of the database so the tests stay guiless and fast.

The tests should be data-driven. They need rows for Upcoming, Overdue and Open without an account, Upcoming with an account, and General with an account. General and Open should get no mode suffix. Each row also checks the paid title for a fixed January 2027 range, with the row's account or without one. That pins down the exact date format and the differing separators: " da Empresa: " for open listings versus " - Empresa: " for paid ones.